`isCanonicalISODate` passes every string that is not already shaped YYYY-MM-DD, or that has a non-digit in a digit place, to the general month-first date reader. The result is thrown away anyway, because that reader only ever writes real days as YYYY-MM-DD. The check should reject those strings directly and answer exactly as it does today. That keeps malformed dates off the slow path and makes the function easier to reason about.

Today the function tests the shape first. The size must be 10, with dashes at positions 4 and 7. If the shape holds, it reads the three digit groups and, when every place is a digit, compares `OstrelValue::isoDate` against the input. In every other case it falls through to `OstrelValue::normalizeDate(date, DateOrder::monthFirst)` and accepts only if the output equals the input. The header describes this as "the general date reader gives back exactly `date`". I take it the reader writes only real days as YYYY-MM-DD, so its output always has that shape, and anything else can never equal it. That means the fallback can only ever answer false, and I can return false right away for a wrong length, a missing dash or a non-digit. One case deserves a look: input that has the right shape but is not a real day, such as month 13. The old code used `isoDate` there rather than the reader, and so will the new code, so nothing changes. Other inputs the old fallback saw, with padding or slashes, have the wrong shape and are rejected early. I also drop the "tried by shape first" sentence from the header comment, since the shape is now the whole test.

Tests should cover valid dates, invalid days like 2023-02-30, a non-digit in each group, the wrong length, surrounding whitespace, and a different order or separator. All of those must give false where the reader would have normalized the input to something different.